When kelpa runs under qemu-user emulation, it can look in the wrong directory for the files it keeps beside itself, such as kelpa.cfg. Reading "itself" through /proc works, but the step that turns that into a directory ends up somewhere other than kelpa's own file, or nowhere when /proc is missing. Kelpa should find its own directory in that setting just as it does when it runs natively, so that the options placed next to it are still applied.

Today own_file tries "/proc/self/exe" first and keeps it if open_status succeeds. own_directory then calls realpath on that path and takes the directory part. Natively this works, because realpath follows the kernel's link to the real binary. Under qemu-user, open and readlink of that exact path are answered with the emulated program, so open_status succeeds. realpath, though, walks /proc one component at a time, and the emulator probably does not catch those steps. The result is then the emulator's own file, or a failure when there is no /proc at all. Either way the directory is wrong or empty, and a kelpa.cfg beside kelpa is not found.

The fix is to ask for the link's target directly with readlink when the path is the /proc one, because that is the call qemu answers in the same way it answers open. I'll keep realpath for every other path, meaning the lame-chain path or the one exec found, and move it into a small helper that owns the free of realpath's allocation. The /proc path becomes a named constant, so own_file and own_directory compare against the same string. I'm relying on the kernel's exe link already being fully resolved, which keeps the "links followed" promise. Under qemu I assume the answer is a usable absolute path.

readlink does not null-terminate and does not report truncation. So I start with a buffer of 256 characters and double it whenever the length fills the buffer exactly. Only a strictly shorter result is accepted, and a result of zero or an error means empty. An empty target still yields an empty directory, as before. A test should pin down that a kelpa.cfg in kelpa's tools directory takes effect. The Windows filename test now also runs with a config there, which probably covers the emulated and cmd.exe runs.